When a program writing a table dies before rewriting the header, the header counts fewer records than the file holds. Opening such a table hides those records, and the next append overwrites them. A file cut short has the opposite problem: the header names records that are not there. Opening should take the record count from the whole records the file actually holds, so an append lands right after the last whole record. Appends to a shared table should show in the header at once without touching other programs' header bytes. Appends must stop cleanly at the largest count a table can hold.

Today `OpenDbfFile` trusts the header. `OpenDbf` reads the count from bytes 4 to 7 and caps it at `kMaxRecordCount` (0x7FFFFFFE). Only when `DbRecountOnOpen` is set does `OpenDbfFile` recount from the file size, and when the file is shorter than `HeaderSize` it sets the count to 0. So a stale header makes the trailing records invisible, and the next append at count + 1 writes over them. A header that counts too many leaves records past the end of the file that only fail on read with 213, and an append would go past the real end and leave a gap.

My plan is to make the file decide in every case. The count becomes the whole records after the header: size minus `HeaderSize`, divided by `RecordSize`, or 0 when the file is shorter than the header. It is capped at a per-table `MaxRecordCount(t)` rather than the single constant, so version-02 tables keep their own 65535 limit. A last record that is cut short is not counted, so an append overwrites it. I considered just turning `DbRecountOnOpen` on by default, but the flag is set by the file dataset around its open, and callers that leave it off are exactly the ones that lose records. I will keep the flag declared and reword its comment to say that `OpenDbfFile` counts this way whatever it says.

On the writing side, every append to a shared table should reach the header at once, so that another program reading while we hold the lock sees the new records. An exclusive table can wait for the close. For that I want one place that stamps today's date and the count into the prolog: `StampProlog`, returning where the stamp ends. Bytes 1 to 5 are stamped for version 02, and bytes 1 to 7 otherwise. I also want a write that puts only those bytes on the disk. `WriteHeaderBytes` currently rewrites all 32 bytes, after reading bytes 16 to 27 back from the disk so another program's bytes survive. A per-append write that touches only the stamp is cheaper and cannot clobber anything else held in memory, such as byte 28. The append itself should carry the 1Ah end mark in the same write as the record.

Edge cases for the limit: a header of 0xFFFFFFFF or a file holding 0x7FFFFFFF records must clamp to 0x7FFFFFFE. An append at that count must fail with 212 and the error context "Database \"path\" holds 2147483646 records, the most a table can hold [Replace/Append/PutDbfRecord]", leaving nothing of the refused record on the disk.

Existing tests change meaning. The truncated-file test now expects a count of 1 on open, and record 2 is refused with 212. To keep the 213 short-read path covered, I will cut the file while it is open. The full dBASE II table must really hold 65535 records, which a `resize_file` of zeros provides. The dBASE II stale-header case needs a check too.

Tests should pin down several things. A table of cases covers: a correct header, stale headers with and without an end mark or any record counted, a last record cut short, and files cut short inside a record or right after the header. For each, I check the count, the current record, reading the last record and refusing the next one, and that an append plus close gives the right header count and bytes. The stamp-only write should change bytes 1 on and nothing else, for both versions. Sparse files of about 4 GiB let me test the limit without writing gigabytes. The count must survive the close as FE FF FF 7F, and a `FirstBytes` helper reads it without loading the file. Elsewhere, the shared-append tests check python3-dbfread's view while the table is still open.